The game always loads its fontconfig file from the source tree's asset directory, even once installed. An installed copy run from another machine or location then finds no font mapping. It should prefer the fonts.conf installed alongside the binary, and fall back to the source tree's copy otherwise.

Right now FontConfigFile builds a static path from QUORVEL_ASSET_DIR joined with fonts.conf, so it always points into the source tree. In an install laid out as <prefix>/bin/quorvel with <prefix>/share/quorvel/fonts.conf, that path may be gone or stale. I want the executable's location to decide instead. I'll split out a function that takes the executable path, so the choice can be tested without depending on where the test binary itself runs. For that executable it resolves parent/../share/quorvel/fonts.conf, normalizes it lexically, and returns it only if it is a regular file. An empty path goes straight to the source-tree file.

FontConfigFile keeps its const char* signature and its static caching. It feeds in read_symlink("/proc/self/exe") through an error_code overload, so a failure gives an empty path and the fallback applies instead of an exception. The is_regular_file check also takes an error_code. That means a directory or a missing file at the installed spot also falls back. The header needs <filesystem> for the parameter type. Tests should pin down three cases: an empty path gives the asset-dir file, a fake prefix with a real share/quorvel/fonts.conf gives that file, and a prefix without it falls back.